In the columns layout, changing the filter, the domain mode or the search text resets the split view twice whenever that change also alters which repositories are visible. Anything listening for reset tokens sees two tokens for a single user action. It should see exactly one, and none at all in the list layout. Two related problems in how cards are built should be fixed at the same time. Cards ignore the actions the repository list hands them. Option changes can also skip cards, because they depend on a remembered "last applied" value that can drift out of step with the cards on screen.

Today `setFilterMode`, `setDomainMode` and `applyDebouncedSearch` each call `evaluate()` and then call `resetSplitView()` unconditionally when `m_viewMode` is `ViewMode::Columns`. The trouble is that `evaluate()` already calls `resetSplitView()` itself in columns mode when the filtered paths differ from `m_visibleRepoPaths`. So a filter change that alters the visible set produces two resets, and two fresh tokens, in a row. The existing test only checked that the token changed or that the token list was non-empty, so the duplicate went unnoticed.

I could drop the reset from `evaluate()`, but other callers such as the constructor and scanner updates probably rely on it to reset when the visible set changes. Dropping the trailing resets from the setters is also wrong, because the user expects a reset on every filter or search change even when the visible set stays the same. The smallest correct fix is to have `evaluate()` report whether it reset the columns. It will return true only in the branch where the paths changed and the mode is Columns, and false otherwise. The three callers then reset only when `evaluate()` did not. In `applyDebouncedSearch` the evaluation runs only when the text actually changed, so I start a local flag at false. An unchanged debounced search in columns mode still resets once, as it does now.

While I'm in this file, `createCard` throws away the `RepositoryCardActions` that the `CardFactory::create` callback receives. It builds its own with `RepositoryCardActions::forRepository(m_scanner, ...)`. I'll thread the passed `actions` through instead, so the list stays the single source of the actions a card uses. That means changing the `createCard` signature in the header, and adding a forward declaration of `RepositoryCardActions` there so it can be taken by reference.

The `m_appliedOptions` cache is the other fragile piece. `refreshCardInputs` calls `setOptions` only when the options differ from the cached value. But `setViewMode` overwrites that cache, and cards are created by the list with `cardOptions(mode)` for whatever mode it passes. So the cache says what was last recorded, not what each card actually holds, and a real change can be skipped. I'll remove the member and call `section->setOptions(options)` on every card. I'm assuming `RepositorySection::setOptions` does nothing when the options are equal, but I still need to look at it to make sure repeated calls don't cause relayouts or flicker. The constructor and `setViewMode` no longer need to touch the cache.

On edge cases: in list mode `evaluate()` returns false and the callers' mode check keeps them from resetting, so nothing changes there. In the domain-mode path, `refreshCardInputs()` still runs before `evaluate()`, so card options update before the re-filter. When the visible paths don't change in columns mode, `evaluate()` returns false and the caller's own reset keeps the one-reset-per-action rule.

The test for reset tokens needs to check counts, not just presence. A filter change must really alter `visibleRepoPaths()`, so I'll assert that first to make sure the test exercises the branch where `evaluate()` resets. It should then produce exactly one token in columns mode and zero in list mode. The domain-mode switch that follows should likewise produce exactly one token in columns and none in list.